Pressing F1 in the CSV export setup dialog does nothing, and the same goes for the simulator "Set Start Position" dialog. Every other form opens its help page on F1, so these two should open the help topic for the dialog too.

TfrmCsvSetup is a plain QDialog. Its header declares no key handling and nothing for help, and ExecuteCsvSetup only builds the form, restores the stored choices, runs it and on OK stores them back. The form has a HelpContext, but nothing ever sends it anywhere. The dialog cannot reach the application's help viewer on its own, so the caller has to pass one in. I'll give the form an OnHelp callback taking the context. I'll also add a keyPressEvent override that catches unmodified F1 only when OnHelp is set, and otherwise leaves keys to QDialog, so Escape and Enter still work.

ExecuteCsvSetup gets a defaulted ShowHelp parameter, which means existing callers compile unchanged. The database form then passes its own OnHelp through RunExportSetup. TfrmFsxParameters and AskDeparturePosition get the same treatment, with the main form passing ShowHelpContext. A test should check three things: F1 calls the callback with the form's HelpContext, modified F1 or a missing callback falls through, and Escape still rejects.